If a row's page selection is being edited and that row is removed from the job table, the check that runs when a row loses the selection can run against whichever record now sits at that row number. A valid entry such as "3" on a three-page file can then be rejected as invalid for a one-page file that moved up, which resets that file's selection and raises the warning. Removing, clearing or switching the list should never judge one file by another file's page count. I also want tests that click the lock and status cells through the view.

Today `removeRow` takes the record out of `lists_.working` and then calls `model_.rebuild`. `clear` empties the list and calls `model_.removeRows`. In both cases the model rows go away after the list has already changed. If the selection-pages cell was selected, the view emits a deselection while the rows are torn down. `onSelectionChanged` then calls `selectionValid(index.row())` with a row number that now points at a different record, or at nothing. With long.pdf (3 pages) at row 0 and short.pdf (1 page) behind it, removing row 0 while it holds "3" probably checks "3" against short.pdf. That emits `pageSelectionRejected` and resets short.pdf's selection. `selectMode` has the same risk when `switchMode` swaps the working list under a live selection.

The cause is ordering. The selection check relies on row indices that agree with `lists_.working`, and during a rebuild they don't. I could try to clear the selection before every mutation of the list. But removal, clearing and mode switching each touch the list in their own way, and it is easy to miss one. Instead I'll route all three through one private `rebuildRows`. It sets a `rebuilding_` flag with a `QScopedValueRollback`, clears the view's selection, and rebuilds the model from the working list. `onSelectionChanged` still closes the persistent editor for every deselected selection-pages index. It skips only the validity check, the reset and the warning while `rebuilding_` is set. That row is either gone or being replaced, so there is nothing meaningful to check.

Mode switching needs one more step. When the new mode changes the image family, the rows leaving the table belong to a row that really is losing the selection. Its entry should be judged against its own record. So `selectMode` clears the selection before `switchMode` runs, while the indices still match, and the normal check applies. If the family does not change, nothing is deselected early, and any swap rebuild goes through the guarded path. `clear` now rebuilds too, replacing the bare `removeRows`, so it gets the same guard.

For the tests, the `add` helper adds paths and then waits. The dropped-folder test copies its own wait loop, and that loop stops as soon as one `spy.wait(5000)` times out. I'll pull the waiting into a `takeWhenLoaded` helper that polls `isBusy` against a 30-second clock in short waits, and reuse it in both places. A new test builds the long/short pair, types "3" into row 0's editor and removes row 0. It expects no rejection, one remaining row numbered "1", and one pdf record. It then clears and expects an empty model and empty pdf list.

I also want coverage of clicks through the actual view rather than direct controller calls. The test uses the rc4-40 encrypted corpus file and a finished row whose output file exists. With controls disabled, clicking the lock must not prompt and the row stays locked. With controls enabled, a timer answers the modal prompt through its `linePassword` and `btnOk` children. A wrong password keeps the row locked, and "baz" unlocks it and shows one total page. Clicking the finished row's status cell should open exactly the output path. The Delete key should emit `deleteKeyPressed` once. This needs `QApplication`, `QTest`, `QTimer` and `QPushButton`, and a shown, resized view so `visualRect` gives real cell centres.

Things to confirm: the test fixture probably runs under a full `QApplication`, since `activeModalWidget` needs one. The prompt's object names must match those the test looks up. Clearing the selection during a rebuild probably still closes the persistent editor, so no editor is left pointing at a dead row.